The notes that recovery of an interrupted earlier run of a product produces are printed raw to stderr by the console installer. The wizard drops them entirely. They should reach the user through the same run face as other run messages, so both front ends report recovered state consistently.

In Run, the console path builds TXConsoleProgress and then recovers any cut-off run or removal through the call ending in progress.Callback(). It then writes each string in recovered.Lines with fprintf to stderr. The TXConsoleRunFace is only constructed much later, just before policy.Run.Face is set. So those notes bypass whatever formatting or routing the face applies to its notices. The wizard engine calls PrepareInstallation and throws away the report altogether.

The fix is to create the face right after the progress object, since it only needs &progress, and hand each recovered line to face.Notice. I keep progress.EndLine() before the notices so the progress line is closed first. The later policy.Run.Face = &face then refers to the same, earlier-built object. For the wizard, I keep the TXRecoveryReport and forward its lines to Face->Notice when a face exists.

A test should check that when recovery produces lines, they come out through the face's Notice path in both front ends. It should also check that nothing is emitted when Lines is empty.